The AWBM decoder keeps its own private copy of the palette block sizes, the plane count and the pseudo-random run-count scrambler. The same facts are needed elsewhere, probably for writing compressed AWBM pictures, and a second copy of the scrambler or the sizes could drift from the decoder's. The AWBM layout facts, including the scrambler that masks bit 7 of each run count, should live in one shared place that both reading and writing use. Decoding output must not change. The standard colour table should be included from its shared formats location as well.

Today the decoder defines PALETTE16_BYTES, PALETTE256_BYTES, the 52- and 772-byte block sizes and PLANES = 4 in its anonymous namespace. It also defines a RunScrambler class: an LCG with multiplier 1103515245 and increment 12345, started at state 1, taking bits 16 to 30 and returning bit 7 XOR bit 6 of that value as a mask for bit 7. unpack_runs creates one of these per picture. Nothing outside this file can use any of it. An encoder that scrambles run counts has to produce exactly the same mask sequence, so a copied class is a maintenance risk.

The AWBM layout header already holds the tag size and the leading palette position, so I move the rest there. The header gets AWBM_PALETTE16_BYTES, AWBM_PALETTE16_BLOCK, AWBM_PALETTE256_BLOCK, AWBM16_PLANES and the class itself, renamed AwbmRunScrambler. The same mask scrambles and unscrambles, so one class serves both directions. I keep the decoder's short local names as aliases of the shared constants, so the body of the decoder does not change. Only unpack_runs switches to AwbmRunScrambler. PALETTE256_BYTES is no longer used here, so I drop it locally. The standard_colors include moves from decode/ to formats/. Any other includer of the old path still needs a look.

The behaviour must stay byte-identical. A test should decode known compressed AWBM files at both 16 and 256 colours and compare the output with the current results. A second test should pin the first few masks from AwbmRunScrambler, starting from state 1, so that an encoder and this decoder can never disagree. A round-trip test, encoding runs and then unpacking them, would also catch a mismatch.